In THojinZeiDataMake::WriteDataNode, the directors' report and the auditors' report under the retained-earnings notes are written by two nearly identical blocks of code. The only differences are the element-name prefix and which date and list they read. Any change to the shape of one report, such as the blank-name filtering or the order of title and name, has to be made twice, and the two can quietly drift apart. I want a single description of how an officers' report is written. The XML output must stay exactly the same.

Inside the notes abstract node, the current code first builds a DirectorsReportAbstract. It holds a DirectorsReportingDate and a Directors list. For each entry whose name is non-empty after RemoveSpaces, the list gets a DirectorTitle and a DirectorName. The code then repeats that block for auditors, with AuditorsReportAbstract, AuditorsReportingDate, the Auditors list, and AuditorTitle/AuditorName. The element names follow a regular pattern from the kind word: kind + "sReportAbstract", kind + "sReportingDate", kind + "s", kind + "Title", kind + "Name".

The function already uses a local helper, group, for the repeated statement sections, so a local lambda fits the style better than a new member or free function. I'll capture doc and notesAbstract by reference. It takes the kind string, the date, and the people collection as a generic auto parameter. That way it works whatever container type a.directors and a.auditors have, as long as each element has name and title. Calling it with "Director" and then "Auditor" keeps the order of the output elements unchanged. Since the date parameter is taken as a const std::string&, the date argument probably needs to be a std::string or convertible to one; I'll check the member types.

The edge cases stay as they are. Entries that are blank or all spaces are still skipped. The report node and the list node are still emitted even when nobody is named. A test should compare the whole XML before and after, with mixed blank and filled entries for both directors and auditors, and check that element names, order and dates match byte for byte.